When a picture is saved as JPEG 2000, the file comes out without a colour profile. A Display P3 image then reads back as plain sRGB and its colours shift. Saving to JPEG 2000 should keep the picture's colour profile the same way JPEG, PNG and TIFF already do.

Today writeToFile opens the freshly written temporary file with Exiv2 and writes the EXIF and IPTC groups into it. The header comment says this keeps the file's colour profile, but that only holds when the encoder embedded one. For JPEG 2000 the encoder writes no profile, so there is nothing to keep. I could try to get the encoder itself to embed the profile, but the metadata pass already opens every file type that holds metadata. Setting the ICC profile there through Exiv2 is the shortest route. So writeToFile takes the picture's profile bytes as a new parameter. ImageDestination::writeTemporary passes m_picture.colorSpace().iccProfile().

I apply the profile only when iccProfileDefined() is false and the byte array is non-empty. That way I never overwrite a profile the encoder already wrote correctly, and an image with no colour space gets none. The new parameter sits before errorString with an empty default, so callers that pass an error pointer positionally need a look. The header comment needs updating too. The KeepsTheColourProfile test should add jpeg2000 and confirm Display P3 survives the round trip.